The Subsystem enum claims to list subsystems in the order shutdown releases them, but its order disagrees with the order shutdown actually uses. Shutdown's order is instead spelled out separately in a literal list. The enum should be the one true record of teardown order, so that the two cannot drift apart.

Today the enum puts kSystem and kObjects ahead of kNative, kPrinter and kSockets. Its comment still says this is the release order. shutdown in the interpreter ignores that and walks its own literal list: native, printer, sockets, objects, system, console. So the real order lives in two places, and the comment is simply false. I would rather make the enum order the order that counts and have shutdown iterate ip.subsystems from start to end, skipping empty slots. The alternative is fixing only the comment and keeping the literal list. That still leaves two sources that a future edit could split. Adding a subsystem then means one edit instead of two.

I reorder the enum to kNative, kPrinter, kSockets, kObjects, kSystem, kConsole, with kCount last. I also expand the comment to say why each goes where it does: libraries unload first, files close with the objects, and the console restores the terminal last.

Since the enum values change, anything that stores or compares them numerically probably needs a look. I also want to check that ip.subsystems holds exactly kCount slots, so a plain loop visits nothing extra. A test should register subsystems that record their shutdown calls, then check that the order matches the enum and that missing entries are skipped.